sleep() misbehaves when asked for more seconds than the kernel accepts as a signed word. Today such a request makes nanosleep fail, so the call does not sleep at all and returns ~0U. A caller asking for a very long sleep should actually sleep for the full time. If a signal interrupts it, the call should report the seconds still to go.

At present sleep puts the caller's unsigned seconds straight into a timespec and calls nanosleep once. The kernel takes seconds as a signed word, and the comment at the top of the file already records that limit as longest_alarm, 0x7fffffff. A value above it is refused. The call then returns ~0U, or on a 32-bit time_t the cast probably turns negative. Either way the caller does not sleep. I could clamp to longest_alarm and stop, but that would silently shorten the sleep. So I loop in turns of at most longest_alarm, taking each turn out of a running remainder, until the remainder reaches zero. I use a do-while so that sleep(0) still makes one nanosleep call, just as it does now.

On EINTR the result has to cover both parts of the wait. I return the whole seconds left in the current turn, with the fraction dropped as before, plus the turns not yet begun. That sum cannot exceed the original unsigned request. Errors other than EINTR keep returning ~0U. I will also extend the comment on longest_alarm to cover sleep. A test should check that sleep(0) returns 0, and that an interrupted long sleep reports a plausible remainder. It should also check that values above 0x7fffffff are not rejected straight away, since they used to fail on the first call.